The play tests cover undo/redo and keyboard play in two separate scripted sessions. One drives the mouse and calls the undo and redo functions directly. The other drives only keys and checks the pointer-move and held-Space cases after its loop, with a single final board check. So nothing checks what happens when mouse and keyboard mix in one game, such as undoing by key in the middle of a mouse drag, or the keyboard cross taking over after the pointer leaves the board. I want one continuous session, mouse and keys mixed, with every step checked for its exact board, cross position and undo/redo counts.

The test file has two table-driven tests today. PlayHistory.EachStepUndoesAndRedoesToTheExactBoard runs a script of mouse presses, moves and releases. Its 'Z' and 'Y' steps call undoStep and redoStep directly, and after each step it checks the board and both history counts. KeyboardPlay.KeysActLikeTheMouseOnTheCross runs its own script of PlayKey presses through playKey and checks the board, the cross (hoverColumn/hoverRow), the undo count and that dragging is 0. It never checks the redo count. Its last cases, a pointer move ending the keyboard drag and an auto-repeated Space doing nothing, sit outside the table and are checked only by one expectRows at the end.

Because the sessions are separate, no test covers the paths where mouse and keyboard meet. An undo key pressed during a mouse drag has to end the drag and take it back whole. A pointer that leaves the board has to let the keyboard cross appear fresh. The trailing unchecked calls also hide which step went wrong if one fails. I'll merge both scripts into one session, PlaySession.EachStepLeavesTheExactBoardCrossAndHistory, and rename the group to PlaySession for the other two tests.

The merged table gains a key field that defaults to Fill. 'K' is a plain key, 'S' the same key with Shift, and 'A' an auto-repeat. In the switch, all three go to a default branch that asserts playKey(state, KeyPress{step.key, op=='S', op=='A'}) returns true. The old 'Z'/'Y' steps become Undo/Redo keys, so the session now reaches undo and redo through the keyboard path. undoStep and redoStep themselves are still called in FreshForEveryGame.

I also reuse column/row. For mouse ops they were already the pointer position. For key ops they are now the expected cross, checked only when op is one of "KSA", together with dragging == 0. That means the undo and redo rows can't carry placeholder zeros any more. A 'U' now lists the cell where the release happens. Each undo or redo row lists where the cross sits at that moment: after the mouse moves, the hover position follows the pointer. I have to work these out carefully: (2,0) after the first drag, (1,4) for the undo mid-drag, (2,4) after the following move.

To hand over from the mouse part to the keyboard part, I add one more Undo at (2,4), which empties the board back to undo 0, redo 2. Then a move to (-2,-2) takes the pointer off the board. The first Fill should make the cross appear at (0,0) without pressing anything. I add the redo column to the former keyboard rows. Plain arrows and presses that start new steps drop the redo, which shows up as counts going to (1,0). Undos from (2,0) go to (2,1) and then (1,2). The Fill at (0,2) still leaves redo at 1 while the press is held. The following Redo releases it, giving (3,0), so nothing is redone.

The trailing cases become rows too. A Fill at (0,2) un-fills that cell while still holding, with counts (3,0). Then 'M' to (4,4) ends the drag and brings undo to 4. A Shift+MoveUp then lands the cross at (4,3) without painting, and an 'A' Fill at (4,3) leaves everything unchanged, since a held Space must not repeat. The SCOPED_TRACE index now points straight at any failing step. KeysReachTheEndScreenAndStopThere keeps its body and only moves into the PlaySession group.